Two separate helpers start ser2net in front of the simulated drive. The end-to-end tests have one and the benchmarks have another. Each copy finds the ser2net program, starts it for a scheme, and reports a URL, but they have drifted apart. The end-to-end helper has no option for ser2net's character delay, and the benchmark helper builds its own port map. I want a single shared bridge that both tests and benchmarks use, so fixes and options live in one place. Behaviour should stay the same: tests still skip when ser2net is missing.

At present this test file, which exercises transfers through ser2net, includes "ser2net.h" and uses e2e::Ser2Net. It uses that type in four places. It calls the static program() to skip when ser2net is absent. runThrough() starts a bridge for any scheme except "pty". bridgeStoppedMidTransfer() starts one and stops it during a transfer. lineHeldByAnotherClient() connects a QTcpSocket to the port in bridge.url(). The benchmarks meanwhile use their own zr::bench::Ser2NetProcess. That class has a chardelay boolean on start() and a map() accessor. Keeping two copies of the same process wrapper is the real problem.

I'm moving to one class, zr::sim::Ser2NetBridge, in "ser2netbridge.h", next to the simulator code. Both suites already depend on the simulator, so it belongs there rather than in either suite's helpers. For this file the change is mechanical. The include changes, and every e2e::Ser2Net becomes zr::sim::Ser2NetBridge. The calls I rely on here are program(), start(link, scheme), log() and url(). They must keep the same meaning, so start() needs a defaulted options argument. The benchmark passes {chardelay, {}} for that argument, so it is probably a small struct. I'm dropping map() rather than carrying it over. The one caller builds a PortMap from url() itself, which keeps the bridge free of the serial-port layer. That caller also now includes QThread directly for its msleep.

Other places need changes too. The loader end-to-end test switches the same way. Both benchmark mains switch, and the old e2e and bench classes go away. After that I still need to check the build files so that the shared source is compiled into the tests and the benchmarks. The existing tests already pin the behaviour down. They must still skip cleanly without ser2net, pass over tcp and rfc2217, and see a second TCP client refused while the line is held.